The report-filling calls hand back their document and any failure reason through out-parameters and a bool, so every caller has to declare a blank string and an error string first. The fuzz target for template filling should use a single returned result that carries either the document or the reason instead.

Right now this fuzz entry point declares `document` and `error` and calls `FillReportTemplate(ManyRecords(), bytes, document, &error)`. On false it checks with `fuzz::RequireOneLine(error)` that the reason is a single line. Otherwise it checks the document's size against `TemplateFiller::kMaxDocumentSize` and a marker allowance. `FillReportTemplate` is becoming a `Result<std::string>` with no document or error parameters, so this call will no longer compile, and the fuzzer has to move with the header.

I take the result once and test it as a boolean. On failure I pass `filled.error()` to the same one-line check and return 0. On success I bind `const std::string& document = *filled` so the size checks below it keep their form. The reference lives only as long as `filled` does, and `filled` outlives everything after it in the function. The fuzzer is the test here: refusals must still carry a one-line reason, and accepted documents must still stay within the bound.